The table-driven tests in this test file use a different style from the rest of the suite. SnakeStep.Rules declares its own local struct for its case table, with a default for the capacity field. One loop body is wrapped in braces that are not needed. PlaceFood checks the count and the position of the food with two separate assertions. The tests should be brought into one plain, compact style: cases held in plain tuples, the meaning of each column written in the comment above the test, and one assertion per check that still reports the food count when it fails. What each test covers must not change.

SnakeStep.Rules defines a local `Case` struct with `what`, `art`, `body`, `moves`, `length` and `capacity`. The meanings of `length` and `capacity` sit in trailing field comments: a `length` of 0 means the last step kills, and a `capacity` of 0 means the grid's cell count. Because `capacity` defaults to 0, most rows leave it out, and only the full-body row gives 4. The loop then reads `c.what`, `c.art` and so on. The Drawing test in the other file has the same pattern, and I am changing both together so the suite reads one way.

I'll make the table a `std::tuple<const char*, Art, std::string, std::string, std::int32_t, std::int32_t>` array and unpack each row in the range-for with a structured binding: `what, art, body, moves, length, capacity`. That keeps the names inside the loop, so the body mostly loses its `c.` prefixes and otherwise stays as it is. I could keep the struct and only tidy it, but that leaves a one-off type per test, and the Drawing file is moving away from that. A named-struct helper shared across files would be more machinery than a few tables need.

The main thing to watch is the lost default. A tuple has no member initialiser, so every row must now spell out its capacity, a trailing 0 in all but the full-body row. I need to check that each row that relied on the default gets exactly 0, and that the full-body row keeps 4. If I drop the last value anywhere, it will not compile, which helps. The capacity rule itself stays in the loop as `capacity ? capacity : level.width * level.height`. The documentation that lived in the field comments moves into the comment above the test, which gains a sentence on capacity. The length-0-means-dead rule is already stated there.

In the Drawing test the loops index `cases[i]` by position, so a structured binding does not fit. There I read the columns with `std::get<Cell>` and `std::get<1>`/`std::get<2>`, and a comment above the table names the three columns. The longer expression pushes the EXPECT_EQ loop onto two lines without braces. Back in this file, the level-4 loop in `OnlyTheRunFromOneCountsAndUnplayableLevelsArePassedOver` has a single ASSERT_TRUE as its body, so its braces go.

In PlaceFood.DrawsColumnThenRowAndStaysOnOpenCells, the two assertions become one ASSERT_TRUE: `foodCount(level) == 1` and food at cell 0 or cell 11. The earlier ASSERT_EQ printed the actual count on failure, and a bare boolean would lose that, so I stream `foodCount(level)` into the message. The test still checks the same thing: exactly one food, and it sits on one of the two open cells. If a failure shows a count of 1, the food was in the wrong place.

No test gains or loses coverage here. What must hold is that every case still runs with the same inputs and expectations: same names in SCOPED_TRACE, same capacities (0 except the full-body case), same length expectations, and the same six Drawing cells checked with and without fog. Once it builds, the suite should pass as before. A run is enough to confirm nothing was mistyped in the tuple rows.